Key and section names written to initialisation files come from pages and users, so they can hold line breaks, '=', or a leading '[' or ';'. Written as they are, those names read back as a different key, a section header or a comment. A section name that contains ']' is cut short on read. Listing a section's entries also drops repeated keys. Names should survive a write and re-read unchanged in meaning. Removing a key should remove every copy of it.

Today parse ends a section name at the first ']', so a name like "[http://[::1]:8080/]" loses its tail. I will search from the end of the line for ']' instead. Lookups in find and value only lowercase the name. setValue writes the key as it is given. So a name holding '\n' or '=' gives a line that re-parses as another key, and a leading '[' or ';' turns it into a header or comment. I will add profileSectionName and profileKeyName to the header. They trim the name and turn line breaks into spaces. The key version also turns '=' into a space and strips leading '[' and ';'. Reads and writes both go through these functions, so a name is found again under the form it was written with. If a key is empty after cleaning, setValue does nothing, because a "=value" line is not a key line.

Escaping would be another route, but the classic profile format has no escape syntax, so replacing the characters keeps the files readable elsewhere. entries currently skips any line that is not the first occurrence of its key. It will now return every key line, including keys that differ only in letter case. Removal has to drop every occurrence, and that part of the source still needs checking. Tests should cover bracketed section names, keys with '=' or newlines round-tripping, empty cleaned keys, and duplicates in entries.